The code that decides where a large tree's walk splits between two threads is tied to the font step, and so are its tests. The same goes for the test helper that converts a page fully, once on one thread and once on two. Other walks, such as the table step, now need to split the tree the same way and be checked the same way, but they cannot reuse either piece without copying it. Splitting near the middle should be a general tree facility, tested alongside the tree code. Converting a page on one or two threads should be available to any test, with the user sheet optional.

Today the font step's header declares `FontSplit` and `PlanFontSplit`, and `FontState` carries a `const FontSplit*` that says where a helper takes over. Nothing in that planning is about fonts. It walks the subtree once, finds the node halfway through by count, and climbs to the highest ancestor whose child on the way down holds at most a quarter of the tree. The split then goes before or after that child, whichever leaves the two parts nearer alike. Any walk in document order that wants a second thread needs exactly this. So the plan becomes `SplitNearMiddle` returning a `TreeSplit`, kept with the other tree functions next to `FreeSubtree`. The font state just points at a `TreeSplit`. I keep the algorithm as it is and only rename it and move it.

The test of the plan moves with it to the tree tests. It covers ten sections of ten nodes, where a middle of 51 or 53 both split before the sixth section. It covers the same sections pushed into one wrapper, where the split goes down into the wrapper. And it covers two cases with no split: a chain where no child is small enough, and a middle of 5000, which is past the end of the walk. Only the type and function names change, so these expectations still pin the behaviour. Keeping the test here under the font step's name would hide that other callers rely on it.

The second piece is `ConvertWithFontStep` in this test file. It discards the trace (a trace keeps the walk on one thread), sets `twoThreadsFrom`, and loads the HTML with a fixed user sheet and `keepUnknownElements`. Then it runs the cascade, `ApplyDisplay`, `ProcessChain` and `WriteDocument`, and returns the FO followed by the messages. The table step will want the same one-thread against two-thread comparison. So I move this into the shared test utilities as `test::ConvertOnThreads(html, twoThreadsFrom, userSheet)`, with the sheet defaulting to empty. I considered keeping a font-specific wrapper here, but two call sites in one test do not justify it.

I considered making a sheet a hard requirement. But table pages probably do not need one, and their output is then not shaped by `keepUnknownElements`. So the helper adds the user sheet and turns on `keepUnknownElements` only when a sheet is given. The font test passes its sheet explicitly, with the same text as before, so its conversion keeps the settings it had. The shared helper also sets `fileExists` so that paths containing "missing" do not exist. That probably does not touch these pages, but I should confirm the font test's output does not depend on it.

With the conversion gone, this file no longer needs the reader, run, cascade, page, pass, styled or writer headers. It keeps `model/handlers.h` and the test utilities. The utilities' source picks up those includes except the writer's, which it already has, plus `<memory>`, and its header declares the new function.

Making splits general has a knock-on effect. A helper thread running the table step would count tables from its own start. The message "starting table processing step 1 of 2 for table N" would then carry the wrong number until the tables before its part are counted. So `Context` gains a `TableNumbers` pointer that records where each number begins in the helper's messages, and `TableStep1` records that position when the pointer is set. The remapping that uses those positions still needs a look. For this file, the test that matters is `TwoThreadsGiveTheFoOneGives`: every generated page must give identical FO and messages with `twoThreadsFrom` at `size_t(-1)` and at 1, and must still contain `fo:inline`.